The simulator's lookups for numeric slots and text slots each parse the optional unit prefix on a key (such as "1.") separately, with the same digit test, strtol call, dot check and BATT_MAX_UNITS bound written out twice. The two copies can drift apart. Both lookups should read that prefix through one shared path, so they accept and reject exactly the same keys, with no change in behaviour.

Today slot and text_slot both check whether the key starts with a digit. If it does, they read a unit number with strtol and require a '.' right after it. If the unit is at or past BATT_MAX_UNITS they return null; otherwise they go on with the part after the dot. A key with no leading digit uses unit 0. After that, slot searches unit_key_names up to U_COUNT and text_slot searches unit_text_names up to T_COUNT. Only those searches and the returned storage differ; the prefix handling is the same in both. I will move it into one static helper. It takes the key and returns the part after the prefix, or null when the prefix is bad, and it writes the unit through an out parameter. The helper sets the unit to 0 before anything else, so a key with no prefix still maps to unit 0 and the callers need not set it themselves.

I considered writing one generic lookup that takes the name table and count. But one caller returns a value pointer and the other a char buffer, so that would bring in more than it saves. Sharing only the prefix step keeps each lookup simple. The edge cases must behave as before: "1x" has no dot and should return null; a unit at the limit should be rejected; a negative unit cannot occur because the first character must be a digit. A test should check that a plain key maps to unit 0, a valid prefix maps to its unit, a bad prefix or out-of-range unit gives null, and that both lookups agree on each of these.